The sensor window tests split a single behaviour across many small tests. Code 13, the close box and File > Exit each get their own test, as do closing during a slow action and not polling on the way out. Meanwhile the shared actions are barely pinned down. I want the exits tested together, each handing over to RestartOrEnd exactly once. I also want the quiet endings covered: a TWA reset the sensor cannot take, cancelled calibrations, cancelled file dialogs, the help page's name, and the status-bar notice "The sensor cannot store …: held at …". Without these tests, a regression could put a message box in front of the user.

Today each way out of a sensor window has its own fixture run. Code 13 leaves the loop and calls RestartOrEnd. The close box refuses the close but restarts. File > Exit cancels with "Avbryt", shows "Please wait" and restarts. Closing during a read cancels it and hands over when it ends. A separate test checks that a window being left with a failing poll does not poll. These are one rule seen from several sides. Separately, they never show that the counts stay at one per exit when the exits happen in turn on the same window. I want a single test that drives all three exits in sequence and checks host.restarts going 1, 2, 3. That catches a second, hidden restart, which the separate tests would miss.

The closing-during-action test and the no-polling-on-the-way-out test set up nearly the same scene. I will fold the second into the first: pollFails is set, the clock is advanced 5000 inside duringRead before closing, and polls must stay at 0 with no messages afterwards. The text-field test gets the same treatment. The refusing field check becomes a second half of the commit-on-Enter test. Because the first field's commit has already happened, the read count to expect there is reads + 1, not reads. That is the one arithmetic trap in the merge.

For the shared actions I want a small fixture around ProbeWindow. It needs a helper that marks RAM bytes 65 and 226 as read with a given id and version, so the actions see an identified sensor without a full rig. With id 230 and version 0, ActionTWAReset should return true. It should also leave ErrorText empty, send nothing on the silent line and show no progress. The per-version answer of a real platform-5 window needs a virtual sensor, so that test goes through the rig instead. Versions 0, 1 and 3 should report the acknowledgement in the status bar, and the sensor should count one reset. Version 2 speaks protocol 1, so it should get the single message that nothing was sent, and the sensor's count should stay at zero.

The calibrations must end quietly when the user gives nothing. A span note the host declines should lead to no prompts at all. Empty answers to the temperature, CO2 and span prompts should end each action with false, no ErrorText and nothing sent. Codes 5, 8 and 9 driven through activationPass should still show no message, since the loop is where a stray error box would most likely appear. For settings load and save, a cancelled file dialog should end with false after the "(*.Set)|*.Set" prompt. An empty file name on load should return true without updating the window. I will pin the update count, not just the return value.

Help is small but easy to get wrong. With AppDir set to the temp directory and a sensor identified as 231 version 3, the host should receive one document named help5v3.html under that directory.

Finally, clamping. The platform-6 tests are losing their edge cases to the codecs' own tables, so each window family still needs one field proving that an out-of-range number is held at the nearest storable value. The status bar should then say so in the exact wording, with the field's resulting text substituted in. I will pick one field per window kind: 5v0, 5v1, 61v0, 7v2, 6v0 and 6v4. That way a window wired to a codec without the notice is caught. Whether every listed object name exists on its window still needs checking, hence the ASSERT on findChild.